A batch run always reads its whole input twice. The first pass learns the input's shape and the second produces the results. When cases are run without their lines, reading is most of the work, so a small batch pays for parsing twice and takes roughly double the time it needs. For small inputs, where the option for keeping cases allows it, the input should be read only once, with the parsed cases reused. The output, its order and its array wrapping must not change, and memory use on large inputs must stay bounded.

Right now RunBatch wraps the source in a ReplayableSource and calls ReadCases with an empty callback, only to get the InputShape (whether the input is an array). It then rewinds and builds a fresh InputReader. Both the single-threaded path and the OrderedWorkers path call ReadCases on that reader a second time. Every case is therefore parsed and checked twice. For batches without lines the comment notes that many cases go into each chunk, and reading dominates, so the second parse is nearly pure waste.

My plan is to keep the CheckedCase values from the first pass when that is cheap. I do this only when options.keepCases is nonzero and the source size is unknown or at most kKeepFileBytes, and I cap the count at keepCases. If more cases turn up than that, I give up on keeping. I clear the vector and release its storage by swapping with an empty one, then fall back to rewinding. That keeps memory bounded even when the size is unknown. A small forEachCase helper then either replays the kept cases with their indices, moving each one out, or rewinds and reads again. Both worker paths call it, so the chunking and sink logic stay the same. I prefer this over restructuring into a single streaming pass, because the shape has to be known before "[" is written.

One edge case is an input holding exactly keepCases cases. It is still kept, because the bail-out only happens when one more case arrives. The indices must match what ReadCases would report. The BatchOptions field and the constant need a look elsewhere. Tests should confirm identical output with keeping on and off, for arrays and non-arrays, for inputs at and just over the keepCases limit, for a source with no size, and with both jobs <= 1 and multiple jobs.